The POP3 component only speaks plain TCP and logs in with USER/PASS, so the password always crosses the connection unencrypted. It also cannot report the server's unique message ids. Callers need to choose STLS, required STLS or implicit TLS, and to trust an extra certificate authority or skip the certificate check on test servers. They also need APOP or AUTH PLAIN log-in, control over whether a password may cross an unencrypted link, and UIDL ids, all without changing how existing default setups behave.

The component uses a pimpl. Each public property is a one-line forwarder to a field on impl_, as TimeOut, Password and POP3Error are today. Connect then reads those fields when it opens the session. So the new knobs belong on the impl struct, next to Password and POP3Error, with their defaults. Security starts at security_mode::None, CAFile starts empty, and SkipCertificateCheck, UseAPOP, UseAuthPlain, AllowPasswordWithoutTLS and FetchUniqueIds all start false. The public class then gets a getter and setter pair for each, written in the same forwarding style. I keep the defaults on the struct rather than in the constructor so that a component left untouched still sends USER/PASS over plain TCP as before. The header comment for AllowPasswordWithoutTLS spells that out. The setters only store values. Security is a plain int32_t, so whether an out-of-range mode is rejected or treated as None is up to the code that reads it, and that still needs deciding there.

These accessors are the easy part. StartTls, TlsFailure, LogIn, ReadUniqueIds, UniqueIdsByNumber and the public UniqueIds method still need bodies. Connect has to call them, and the new result codes 128 and 256 have to reach the fetch tool's --tls, --ca-file, --insecure and --new options. A test should check that each property reads back what was set and that the defaults are None, empty and false.